When a WAVE file is cut short partway through its sound data, the check reports the whole data chunk as the torn unit, as if all the sound were lost. In reality every complete block of samples before the cut is still good, and only the final partial block is gone. The report should say so, marking just that last block as the damaged frame, so the damage map and any repair that relies on it keep the intact sound.

Today cut() takes the unit it is handed, which for a WAVE truncated inside its data is the data chunk or an earlier offset, and hands it to cutShort as a chunk-level loss. The comment already claims the torn unit is where the samples stop, but nothing moves it there. PCM data splits into fixed-size blocks, so I can find the torn one without decoding. I need the block size, which sits in the fmt chunk as a 16-bit field at offset 12, just after the bytes-per-second value already read at offset 8. I will widen that read from 12 to 14 bytes, keep blockAlign_ next to bytesPerSecond_, and read it with bytes::le16.

In cut(), for a wave whose data start is known, with the incoming unit before dataStart_ and the file extending past it, I move the unit to size_ minus the remainder of (size_ - dataStart_) modulo the block size, and mark it as a Frame. A blockAlign of zero, from a missing or corrupt fmt, must not divide by zero, so I clamp it to 1. If the cut falls exactly on a block boundary, the unit becomes size_. withTime still takes the larger of the unit and size_ - 1, so the time stays sensible. One side effect: a fmt chunk with fewer than 14 readable bytes now sets neither field. A test should truncate a PCM WAV mid-block and expect a Frame damage starting at the last whole-block boundary, with a time near the end.